The simulated drive cannot answer several ATA command families that the host library uses: SMART data, thresholds and enable/disable; READ LOG EXT of the extended event log (log FBh); DOWNLOAD MICROCODE of a whole image in one command (subcommands 01h and 07h); and the ATA security commands. Host code for these features, such as SMART reports, event log dumps, whole-image firmware download and secure erase, unlock and password handling, therefore cannot be tested against the simulator. The simulator should answer these commands realistically, and tests should be able to set up and inspect the drive's state for each family.

The simulated drive already handles several command families. The constructor installs them as ATA handlers (diagnostics, device control, the flash ID table), and it keeps state such as the SCT buffers and the segmented download whose bytes `downloadedImage()` returns. SMART, log FBh, whole-image microcode download and security have no handler. The host calls for them therefore get no realistic answer, and nothing on the host side that uses them can be exercised. I plan to add all four families in the same way as the existing ones: a private `installX()` per family, called from the constructor, and a matching `answerX(const AtaCall&)` that returns `std::optional<AtaAnswer>`. Each family gets its own source file so the drive's main file does not keep growing.

For SMART, the state is two sectors (data and thresholds) and an enabled flag that defaults to true. Tests set the sectors and can read the flag. While SMART is disabled, the reads are aborted, which gives the host's error path something to hit. For the event log, I considered storing real pages but decided against it. I will generate each page from its number instead. The number goes in bytes 0–1, its complement in bytes 2–3, and the rest of the page varies with the page number. That lets a test of the 65,536-page read confirm that every page landed at the right offset without holding 32 MB of fixed data. The page count is settable, so a shorter log is easy to set up. `answerEventLog` can stay const.

For whole-image download, I don't want to fold the result into `downloadedImage()`. That accessor belongs to the segmented download, and 01h and 07h need to be told apart. So I will keep the latest image per subcommand in a map. One detail outside this header also matters. DOWNLOAD MICROCODE carries the high byte of its block count in LBA low, the same as TRUSTED SEND and RECEIVE. `BlockCount` has to learn this, or the SAT layer moves only the low byte's worth of sectors.

Security needs the most state. It is a public struct so a test can build a starting state and compare the result: supported, enabled, locked, frozen, level maximum, enhanced erase supported, the failed-attempt count, both passwords (32 bytes, zero-padded from text by a helper), the master identifier defaulting to 0xFFFE, whether ERASE PREPARE was the last security command, and an erase counter with the last erase mode. The attempt count expires at 5 until the next power cycle. `powerCycle()` locks a drive that has a user password, thaws it, and restarts the count. Identify word 128 and word 92 must follow this state, so I will add a private step that refreshes them after each change. SMART gets a similar step.

The edge cases I need to cover are these: an erase unit with no prepare before it, wrong passwords up to and past the limit, commands while frozen, the master versus the user password at level maximum, and reads while SMART is disabled.

Tests should pin down several things. The block count must be read from count and LBA low. Each microcode subcommand must keep its own image. A disabled SMART must abort both reads. Event log pages must arrive in order with intact numbers. The security transitions, including the effect of a power cycle, must behave as described above. The test helpers need a fault that aborts matching commands, and a way to filter the journal by command code so a test can check which commands the host sent.